A batch whose IF, WHILE and BEGIN ... END statements nest very deeply can exhaust the stack while it is being split into statements, and later while it is parsed and run. Given pathological input, the process crashes instead of reporting an error. Nesting should have a fixed ceiling. Past it, the statement should fail cleanly with SQL Server's error 191 ("nested too deeply") before any of the batch runs, and the splitter and the statement reader should document that they can raise it. Honest scripts must keep working unchanged. Fuzzed or hostile scripts must not be able to bring the process down.

Today StatementEnd finds where a statement ends by recursing. A BEGIN that is not BEGIN TRAN, TRANSACTION or DISTRIBUTED goes to BlockEnd, and BlockEnd calls StatementEnd for each statement inside the block. IF and WHILE call StatementEnd for their body, and IF calls it again for an ELSE branch. None of these calls has any bound, so a text of many thousands of nested IFs or BEGINs makes one or two stack frames per level, and the splitter is the first place where that depth turns into a crash. The parser and the engine walk the same nesting afterwards, so a limit applied here, before anything runs, protects every later pass that only ever sees statements that got through it.

I want to carry a nesting level through the recursion and throw NestedTooDeeply once it passes MaxControlNesting. The header needs to declare that constant, because the parser and the engine should agree on it. StatementEnd is public and other code probably calls it, so I will leave its signature alone. It will forward to a new internal StatementEndAt that starts at level 0, and BlockEnd will take the level and pass it on. Because BlockEnd is defined before StatementEndAt, it needs a forward declaration.

The obvious alternative is to rewrite StatementEnd as an iterative loop with an explicit stack. That would fix the splitter but not the parser or the engine, which still recurse over the same structure. A limit on nesting depth keeps all three passes within a known stack budget. It also gives the user a T-SQL error that matches SQL Server's behaviour, rather than silently accepting nesting that a later stage would choke on.

On counting: BEGIN, IF and WHILE each pass level + 1 to what they contain. An ELSE branch gets the same level + 1 as the THEN branch, not one more, so a chain of ELSE IF does still deepen by one for each IF. The check is made when a statement is entered, so a statement at level MaxControlNesting is allowed and anything beyond it throws. Statements inside one block are siblings and share a level, which means a long flat batch never trips the limit. A CREATE PROCEDURE or CREATE TRIGGER body still returns end without being scanned, so nesting inside a procedure body is not counted here. The parser or the engine will need to cover that case, and I need to check that they do.

Around this change, the comments on SplitStatements and StatementReader::next should mention 191. The engine's run() has its own stack-size guard for nesting through procedures, triggers and dynamic SQL, which this counter cannot see. The parser needs compound statements to keep only the text of their head, so that stored text grows with the length of the batch rather than with its depth.

Tests should check that nesting of exactly MaxControlNesting levels of BEGIN, IF and WHILE, mixed together, still splits and runs. One level deeper should raise 191 with no statement of the batch having executed, including the statements that come before the deep one. An ELSE IF chain past the limit should also raise 191. A very long flat sequence of sibling statements should not. Finally, an input far deeper than the limit should still return 191 and not crash.